Every frame, the panel sets the soft-button LEDs on the display itself. An exchange with the device can take seconds, and the frame has to wait behind the render thread's picture transfer. A slow device therefore stalls frames. The LEDs should still show the buttons the current gauge binds, plus LEDs 7 and 8, but a frame must never wait on the device. The LEDs should go dark only after the last picture.

Right now OnNotify calls SetLeds(true) before it tries the lock. SetLeds then calls display->SetLed for LEDs 1 to 6 (lit when the gauge binds that button) and for 7 and 8. The device serialises its exchanges, so this frame-side call queues behind whatever the render thread is sending. That undoes the point of keeping the frame off the device. OnUninitialize also turns the LEDs off before it stops the render thread, which puts the switch-off in the way of a picture that may still be on its way.

My fix is to split the work. A const LedsWanted computes the bits: none when current is out of range, otherwise 7 and 8 plus any bound ids from 1 to 6. OnNotify only stores those bits in an atomic, wantedLeds. SetLeds(uint16_t) applies bits 1 to 8 and never touches LED 0. I am relying on the display sending only changes, which probably needs a check.

RenderLoop has to apply the LEDs on every kRenderInterval pass from the start, not only once the start delay has passed. So I track elapsed ticks and keep a drawing flag. The unsigned subtraction from GetTickCount copes with wraparound. In OnUninitialize, the render thread stops first, then SetLeds(0) runs if there are gauges. The header needs <atomic> and a corrected comment.

Tests should check three things: a frame makes no device call, the LEDs are set before the first picture, and they go dark after the thread stops.